ListAddEntry has two separate ways of adding a text to a list. An entry added at or past the end is patched into the existing block in place; every other entry goes through the general rebuild. The two routes check sizes and limits separately, so the same call can behave differently depending on where the entry goes, and the in-place route is hard to reason about. Appending should behave exactly like any other insert. The matching-key cache, which fills its key lists one key at a time, must still build its lists efficiently and respect the text-list size limit.

Today ListAddEntry first locks the block when *listSize fits within MemSize(list). It runs TextBytes to check that the list is well formed and to add up the text lengths. If the list is valid and index is at or past the count, it checks kMaxListSize and hands off to AppendEntry. That function reallocates the block, memmoves the texts up by one length word, writes the new length and count, and copies the text onto the end. Any other index, an invalid list, or a listSize larger than the block falls through to the general path, which reads the entries and rebuilds the list. So appending and inserting share no code. Each has its own limit check and its own handling of the block, and any fix to one has to be repeated in the other. The in-place route also reallocates and shifts bytes before it reads text, which is probably wrong if a caller passes a text that lies inside the same block.

I want one route. That means deleting AppendEntry, TextBytes and the early branch, so every ListAddEntry call goes through the rebuild path. A narrower fix to the in-place code would leave the duplication in place. Keeping the two paths would also mean proving they give the same bytes and the same ERR_LIST_FULL boundary in every case.

The cost is that appending at the end now rebuilds the whole list, so many calls in a row become expensive. The key writer behind the link matching cache calls ListAddEntry with index 0xFFFF for every key, so it must change with this. It will keep the keys of the current list in memory and build each list once, either when the next key would push it past the 65,535-byte text-list limit or when the keys run out. The old Start() allocation goes away and a Finish() step builds the last list. If the first list cannot be built, Finish returns the platform's status. If a later list cannot be built, its keys are counted as left out and taken off keyCount. When every slot is full, further keys are also counted as left out. Other callers of ListAddEntry that append in loops probably need the same look.

Edge cases for the writer are a key that lands exactly on the byte limit, zero-length keys, running out of kKeyListSlots, and a MakeList failure when changing to the next list. The byte count has to include the type word, the count and one length word per entry, or a list could go over the limit.

Tests should check that adding at index count, or beyond it, gives the same bytes as the rebuild would, and that ERR_LIST_FULL comes at the same size for appends and inserts. For the writer, tests should check that lists are split before the limit, that keyCount and leftOut stay consistent after a later list fails, and that a failure on the first list is passed back to the caller.